The test in which two processes star favourites in turn carries its own machinery for running a second copy of the test program. That machinery reads an environment variable, starts this program with a test filter and extra variables, waits for a file to appear, and collects a child's exit code and output. A new test of pending favourites across processes needs the same steps, and copying them would let the two drift apart. The shared-favourites test should keep its exact behaviour, with those steps available in one place that any test can use.

Today the shared-favourites test does everything inline. A local `environment` helper wraps `std::getenv` and returns an empty string when the variable is unset. In the child, `DISABLED_StarsItsShare` waits for the other process's "ready" file by polling every 5 ms until a 120000 ms deadline. It then asserts that the file exists, with "the other process never came" as the message. The parent finds its own executable through `currentExecutableFile` and starts each child through `env`. That passes `QUILLARO_TEST_HOME`, the share and meeting variables, and the gtest filter with `--gtest_also_run_disabled_tests`. It then waits up to 300000 ms, kills the child on timeout, reads all its output, and checks that it finished with exit code 0. None of this is specific to favourites, and the new pending-favourites test needs the same pieces.

I'll move these steps into a small support header, `support/ThisProgram.h`. `environmentValue` takes over from the local helper. `waitForFile` returns whether the file turned up, so the caller keeps its own assertion and message. `startThisProgram` takes the child process, the test name to filter on, and the extra `NAME=value` pairs. `finishProgram` returns a result carrying `finished`, `output` and `exitCode`, so each caller still writes its own expectations and prints the output on failure. I'd rather have these small building blocks than one "run two processes and wait" helper. The new test probably arranges its children differently, and a single helper that owns the assertions would hide which step failed.

Some details have to survive the move. Children must still be started through `env` and not by setting variables in this process, because other threads are running and changing this process's environment would be unsafe. The old comment explaining that belongs in the helper. The test home variable should probably be added by `startThisProgram` itself, since every child needs the same home as the parent. Callers then pass only their own variables, and the shared-favourites test no longer refers to `home` when starting its children. The finishing helper must kill on timeout before reading the output, and it must keep the generous timeout. A hang should fail the test, not a slow machine. The wait for the "ready" file keeps its long deadline and short sleep. I also need to check that `getExitCode` after a kill still gives a value the caller can report sensibly.

In this file, the local `environment` function goes from the anonymous namespace. The loop that starts the children shrinks to one call per child, and the finishing loop reads from the returned result. The `shareVariable`, `meetingVariable` and `presetsPerProcess` constants stay as they are, and so does the final comparison of the expected names.

For testing, the existing test is the check. Both children must still meet through their ready files, exit with code 0 within the timeout, and leave every star in the shared file, with the child's output printed whenever one fails. The new pending-favourites test then uses the same header, which shows the helpers are general enough for a second caller.